The GET benchmark tells us too little when things go wrong, and its own timing can cause the failures it counts. Right now it stops the clock and moves on once the nominal run time has passed, even if some clients are still behind schedule and sending late requests. When requests fail, it prints a bare count with no hint of what status came back. The fan-out stage that follows may also start while the server still holds the GET clients' connections. I want measurements that wait for every client to finish, that report the last failing status, and that flag any connections the server has not released.

Right now measureGets starts 20 client threads. Each one sends GETs on a fixed period until its end time. The main thread waits until msSince(start) reaches the nominal duration, with a 5-second grace period, then reads wall time and CPU. It idles 100 ms, joins the threads, and prints one line with the failed count folded in. A client that has fallen behind keeps sending after the main thread has stopped measuring. So wall time is too short for the answers counted, and the CPU sample misses the tail. The 100 ms idle is only a guess at how long the stragglers need.

I will have each client bump a finished counter as it leaves its loop, and have the main thread wait until finished equals kClients. The timeout becomes the duration plus 10 seconds. The wall and CPU readings then cover every request that was actually sent, and the fixed idle is no longer needed. Failed GETs carry no detail today. I will keep the returned status and store it into lastFailure whenever it is not 200. That is cheaper than collecting every status, and one example is usually enough to tell a 503 from a transport error returned as some other code. What that code is depends on client.request, which I still need to check. The summary line drops the failure count, and a separate line appears only when there were failures.

In main, the fan-out step opens 50 WebSockets right after the GET runs. If the server still counts the old GET connections, that measurement starts from a skewed state. So I will wait up to 10 seconds for server.clientCount() to reach zero, and print the count if it does not. That assumes the server exposes clientCount() and that it drops to zero once the clients disconnect. I need to confirm that, or add it, in the server code.

For checking, a run under load should finish with finished reaching kClients before the timeout. The failure line should appear only when failed is non-zero. The client count should reach zero between the GET and fan-out stages.